The new Show Overview window pictures the show's cues and channels. Double-clicking a spot in it should take the user straight to that cue in the cue editor, with that channel already selected, so they can edit the level they are looking at. Today the cue editor can only open on the first cue with nothing selected. The user then has to step through the cues and find the channel by hand, which defeats the point of the overview.

Today TCueEditSession::open() loads the working copy from the show's cue list. It puts the first cue on display and clears the selection. I want a sibling, openAt(index, channel), that does the same opening first. Then, if the index is a real place in the list (1 to count) and not already current, it sets current and calls display(). Last it selects the channel through clickChannel with a plain click. Going through the same path as a click on the channel number means the selection rules stay the ones the editor already has. I don't write a second selection routine.

The edge cases come from that reuse. An index of 0, or past the end, falls back to the first cue. A channel of 0, or above 512, should leave nothing selected, probably because clickChannel rejects it. An empty show should still read "No Cues" with no selection. Nothing should be pending after opening, and later edits must track exactly as after a normal open. The window side stores the start cue and channel, then uses them in openEditor. It also moves the grid's current cell to the channel's level when that channel is highlighted.

The test loops over index/channel pairs, including the bad ones. For each it checks the current index, the cue label, that the selection start and end both equal the expected channel, that nothing is pending, and that the displayed level is unchanged. It then types 60 into channel 3 of cue 2 and checks that cue 3 follows while cue 1 keeps 40. It also checks the empty-show case.